The plate window's search half-width adds a fixed 5 days to twice the predicted half-width. The wanted search reaches exactly 2h either side of the predicted date, where h comes from the distance to the anti-solar point, with no flat padding. The tests and their comments should state this rule and check it.

Today the plate_window test expects win.search to be 2h + 5. Here h is (720/pi)·r/4.63 + 0.15·w, with r at least 0.02. The test checks first and last as the centre plus w, minus and plus search. The comment spells out the rule with H = 2h + 5. I am dropping the constant so the search reaches exactly 2h. The window then scales purely with the prediction instead of carrying a flat 5-day margin. That margin widens the search even when h is tiny. It also blurs the line between oppositions inside and outside the predicted window. The IdCalc window test has the same expectation and comment. The case selection in cases_outside_prediction bounds the miss by 2h + 4.5. Both probably need the same update: 2h and 2h − 0.2, so the selected oppositions still fall inside the narrower search.

The test should keep the hand-computed w and h unchanged. It should assert search = 2h and that first and last follow from it to 1e-5. The implementation of plate_window itself still needs its constant removed to match.